Fetching many result files from a listed remote folder is slow. Each download first asks the server for the file's size, even when a listing has just shown the file. Each file is also forced to disk on its own before it is moved into place. Callers that pull a whole set of files should be able to group the downloads so that the disk is flushed once and every file then lands in place. Files the listing already showed should cost no extra round trip. A group that is never finished must leave the existing local files untouched.

Right now `download` in the curl client loops over tries, and every try opens with a `CURLOPT_NOBODY` request, a SIZE probe that needs no data connection. Only then does it fetch into a temporary file, call `syncAndClose` on it, and `moveFileReplaceExact` it over the target. For one file that is fine. For a caller that has just run `listNames` on a folder and then downloads each name, it means one extra control round trip per file and one fsync per file. I think those two costs dominate once the folder is large.

The probe exists because most responses are not there yet. After a listing, though, the client already knows the name exists. So I want `listNames` to record the full remote paths it returned in a set, and `download` to skip the probe for those. That set has to be emptied in `dropSession`, because a new session may see a different server state. Skipping the probe loses one thing: telling "absent" apart from other failures. A listed name could be a sub-directory, or a file that vanished after the listing. So when an unprobed download fails with `kRemoteFileUnavailable`, and the caller asked about absence, and we are still connected, I issue the SIZE request then. I set `*absent` only if SIZE also reports the file unavailable. The extra cost now lands only on the rare failure.

For the fsyncs I could make sync optional per call, but then nothing would ever guarantee durability. Instead I want an explicit batch on the `FtpClient` interface, with begin and commit. The base class does nothing on begin, and its commit resets the report and returns `kOk`. The waiting wrapper forwards both calls. While a batch is open, a successful download only closes its temporary, records the temporary and the target, and returns `kOk`. The commit flushes all temporaries with one `flushToDisk`, then renames each into place. Any file that cannot be flushed or moved has its temporary removed and is reported in `LastReport` under its local path as `kLocalWriteFailed`.

Edge cases follow from this. `sweepLeftovers` deletes old temporaries in the target directory, and it must skip the ones still staged, however long the batch takes. A batch that is never committed must not leave litter or half-replaced files. So the destructor removes every staged temporary and leaves the targets as they were. After a commit, `batching_` is false again, so a download is in place when it returns.

Tests should pin down several things. Mid-batch, an existing target still holds its old content and a new target does not exist yet. After the commit both hold the new content. A target that is a directory makes the commit return `kLocalWriteFailed` with exactly that path in the report. No temporary is left in the directory, and a download after the commit is immediate. A separate test should destroy the client with an uncommitted batch and check that the old file is untouched and alone in its folder.